The G66 modal-macro tests cover blocks that must not trigger the macro: blocks with no axis words, G92 blocks, and moves one call level deeper. They do not cover a block that cancels the mode with G67 and also moves. Such a block must not call the macro. Its move should run as a plain rapid, and the program should then end normally. The test should pin this down so that a regression in how G67 ends the region gets caught.

OnlyMovesAtTheG66LevelCall runs a program that opens G66 with mark.ngc. It then runs blocks that must not fire the macro and one plain G0 X3 that must. The expected listing has the sub's RAPID X7 with no output after it, then RAPID X3 followed by DIGITAL_OUTPUT from the macro, then END. What is missing is a block that carries both G67 and an axis move. The intended rule is that G67 ends the region before that block's move, so the move is an ordinary rapid and no macro runs. Whether the compiler already does this, or needs a fix in how it orders G67 against the call decision, still needs a look at the modal-macro handling.

I'm adding "G67 G0 X4" after G0 X3 and updating the comment to list the G67 block among the non-calling cases. Inserting the line moves the later source lines down by one. The sub's rapid now reports source line 9, M30 moves to line 7, and the listing gains "8 6 RAPID X4 Y0 Z0" with no DIGITAL_OUTPUT after it, then "9 7 END 30". This pins both that the move still executes and that nothing from mark.ngc follows it. The error-case table is also gaining entries for a G66 block with its own M98 call and for a fractional L. Those are separate checks; this test only concerns G67.